Win32Dispatcher::send and EventLoop::send each carry their own copy of the same post-then-wait logic. Any fix to how a blocking send waits, or gives up when the dispatcher closes, has to be made twice. Both should share one implementation with identical behaviour.

Right now Win32Dispatcher::send runs the task inline when it is already on the dispatcher thread. Otherwise it builds a shared Completion with finished and ran flags and posts a wrapper. The wrapper runs fn, sets both flags under shared->mutex and notifies shared->completed. The caller then waits until finished is set or shared->closed is true, and returns ran. EventLoop::send does exactly the same thing.

I'll move the off-thread path into a comm-level PostAndWait that takes the dispatcher (for post), its shared_ state and the task. Both send() methods then call it after their own on-thread check, which stays as it is. The shared state has to expose mutex, completed and closed under the same names in both types. I still need to check that. A template is probably the simplest way to handle that.

The close edge case must keep working: if the dispatcher closes before the task runs, the waiter must wake and return false. A test should check three things: an off-thread send returns true after the task has run, an on-thread send runs inline, and a send that is pending at close returns false without hanging.